When a skinned form's size changes and its window region changes with it, every child window on the form is erased and painted a second time. That happens even when the form's background is a plain colour rather than a skin image. On a form with many controls this doubles the paint work on every resize and can show as flicker. A size change should paint each child at most once, and the form's caption image should still be built only once. What ends up on screen has to match a full repaint, including for aligned and anchored children that move as the form resizes.

In `TsSkinProvider::WMNCPaint`, a changed region is applied through `ApplyFormRgn(!Quiet)`. When the form is not quiet and the region really changed, the paint returns early and relies on the region change to repaint. That repaint covers the whole window, children included. For a form whose children sit over its skin image this is right, because the image behind them changes with the region. When `FSkinData->IsSkinPaintMode()` is false, though, the children are painted over a flat colour. Their pixels do not depend on the form's new region, so erasing and painting them again is wasted work.

I'll treat a non-quiet form that is not in skin paint mode as "plain". For a plain form I apply the region without the repaint flag and let this non-client paint draw the frame. If the region actually changed, I invalidate and erase only the form's own client area with `RDW_NOCHILDREN`. Non-plain, non-quiet forms keep the early return exactly as now. Quiet forms are unaffected, because Plain requires !Quiet. I prefer this to changing what `ApplyFormRgn` repaints internally: that function is probably used on other paths where a full repaint is needed, and the decision belongs where the skin mode is known.

One risk is a child that moves or resizes during the size change. A panel aligned to the bottom, or a button anchored right and bottom, lands in a new place. If nothing repaints it there, stale pixels could remain. The normal layout moves should invalidate those children themselves, but I want a test to confirm it rather than assume it. Another case is a region application that reports no change. There I neither invalidate nor return, the same as today's fall-through.

Two tests pin this down. The existing comparison of a resized image against a full `RedrawWindow` repaint becomes a lambda that runs twice: once with the original children, and once after adding a bottom-aligned `TPanel` and a `TButton` anchored with akRight and akBottom. Each size in the loop must produce zero differing pixels, and a failure message names the stage and the size. The second test keeps its check that `WM_GETTEXT` reaches the form exactly once per round, so the caption image is still built once. It also counts messages on each child, cleared each round, and expects at most one `WM_ERASEBKGND` per child. Because the assertion is at most one, a child that never needs erasing still passes.

I still need to look at `CountChildren`, `Counts` and `Children` in the fixture. They must line up index for index so the failure message names the right class. I also need to confirm the fixture's skin is in fact a plain-background one, so that this test exercises the new path.